The Utilities menu has a "Change Icon to tqi" entry that does nothing when triggered, because no action is attached to it. The project already has a dialog for patching the interpreter's icon, and this entry should open it modally so the icon can be changed from the IDE. Without that link, the icon-patching feature cannot be reached from the main window.

Right now buildMenus creates Cambiariconoaltqi1 under Utilidades1 with nullptr as its handler, so triggering it has no effect. It is also hidden with setVisible(false), and I am leaving that call alone. Meanwhile the window setup in CrearVentanas now creates a TFCambiar_Icono and DestruirVentanas deletes FCambiar_Icono. Creation uses a bare `new TFCambiar_Icono()`, so the constructor probably assigns the FCambiar_Icono global itself, and the destructor probably clears it. I should confirm both before I rely on them. What is missing is a TFMain handler that opens that dialog, plus passing that handler to addItem in place of nullptr.

I'll add Cambiariconoaltqi1Click next to the other simple menu handlers, declare it in the header, and include distribution/ui/cambiar_icono.h. The handler calls FCambiar_Icono->exec() only when the pointer is non-null. That guard covers a trigger that arrives before CrearVentanas runs or after DestruirVentanas. The other dialogs are run with exec(), so this one opens modally too. A test should check that triggering the action opens the dialog modally, and that triggering it while FCambiar_Icono is null is a harmless no-op.